The run-time has no working call trace yet. The UI, serial and start-up code already trace their calls, and `--trace FILE` is in the usage text, but the trace facility itself is only a placeholder. We need every traced run-time call written as one JSON object per line to the named file, or to stdout when the name is '-'. Tests need a way to capture the same lines in memory. The output must be valid, stable JSON, including odd float values and arbitrary strings, so recordings can be compared and replayed. It must stay correct when the system thread and the window thread both emit.

Right now the trace source file is only a placeholder comment. Other parts of the run-time are already written against it. The UI calls (LoadPanel and the control calls) build a `JsonLine` and hand it to `trace_emit` behind a `tracing()` check. The serial calls do the same and use `add_hex` for written bytes. Start-up advertises `--trace FILE` with '-' meaning stdout. The UI test reset calls `trace_close`. So the missing piece is the implementation behind `runtime/trace.h`, and probably part of the testing interface in `runtime/testing.h`. Without it nothing links and no trace is produced.

The design follows from who calls it. Start-up runs the system on its own thread beside the Qt window, so emits can come from more than one thread. I guard all sink state with one mutex: the file pointer, whether the run-time owns it, the memory flag and the captured lines. `tracing()` takes that lock too, so the callers' check is a consistent read. I flush after every line. The run can end on Ctrl+C or SIGTERM, and a trace that loses its tail then is much less useful. For '-', I point at stdout and mark it as not owned. Closing then only flushes it and never closes it. If a path cannot be opened, the error text gives the path and `strerror(errno)`, so start-up can report it.

Numbers need care because the trace exists to be compared. Doubles print with 17 significant digits and floats with 9, which is enough to round-trip each type exactly. Floats go through a separate `add_float`, so 32-bit values are not shown with false precision. If the printed form has no '.', 'e' or 'E', I append ".0". That keeps a float field visibly a float even when its value is whole, and separates it from the integer overloads for `int` and `long`. JSON has no NaN or infinity, so those become the strings "NaN", "Infinity" and "-Infinity" rather than invalid tokens. Strings escape quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u00XX`, and bytes from 0x20 up pass through unchanged. Every line starts with the `op` key, followed by fields in the order the caller adds them. Byte buffers become one uppercase hex string, and arrays of floats and `uint16_t` values become JSON arrays.

For tests, a memory sink collects the line text without newlines. It can run alone or alongside a file sink, since `trace_emit` writes to whichever is active. `trace_to_memory` is the public name for it. `trace_lines` returns a copy under the lock, and `clear_trace_lines` empties it. `trace_close` resets everything: it drops the file, turns off the memory sink and clears the captured lines. That is what the UI test reset relies on.

Edge cases to keep in view: `add_hex` with a count of zero gives an empty string. The serial `ComWrt` trace passes 0 for a negative count, so that case matters. A zero-length float array gives "[]". Control characters in panel or file names must not break a line.

Tests should pin down several things. Whole doubles and floats render with ".0". NaN and both infinities come out as quoted strings. A float such as 0.1f prints at float precision, not as its widened double value. Escaping covers a control byte like 0x01. `add_hex` output is uppercase. Memory capture keeps emit order. `tracing()` is false after `trace_close` and true after the memory sink is enabled. Opening an unwritable path fails with a message naming the path.